kq-predict can only take an exact date of conception, and most people do not know that date. They know the due date or the first day of the last period. With --due or --last-period, the tool should estimate the conception date from that date and give a prediction. The text output must show the estimated date and how it was reached. That way the user can see the answer rests on an estimate and not on a date they gave. Rejections that come after the estimate was made should also show the estimated date.

The text formatting builds three kinds of output from a Reply. PredictionText gives age, lunar month, gender and colour. ExplanationText walks through the base age and the new-year step. RejectionText gives the message, plus the Chinese age when the outcome is AgeOutOfRange. None of them knows that the conception date might be estimated. Reply is gaining an optional ConceptionEstimate that holds the given date and the computed conception date. The text output has to show it, or a user who passed --due would see a prediction that looks as if they had supplied the conception date themselves.

I want one small helper in the anonymous namespace. It formats the estimated conception date with FormatIsoDate and appends EstimateBasisText, so every place prints the same wording. It reads the year, month and day from the year_month_day estimate and casts them to ints. The prediction block puts the estimated conception line first. The explanation puts it before the base age step, with a short note on Naegele's rule: the due date is 280 days after the first day of the last period, and conception is about 14 days after that day. It also says plainly that this is an estimate.

In RejectionText I leave the line out when the outcome is InvalidInput. Probably the dates could not be read then, and the estimate would not have been used. InvalidDate and AgeOutOfRange still show it, because there the estimate is what the checks judged. The JSON side gains estimatedConceptionDate and estimatedFrom, and that needs its own work elsewhere. Tests should pin down that the text output includes the estimated line only when an estimate is present, and that InvalidInput rejections leave it out. The day counting itself, across leap days and the year bounds, is covered by the estimate tests.